The calculator engine's state is fully public today, and tests and the dialog reach straight into registers, pointers and option flags. Any code can change that state and break its rules. The state should be private, with callers using only operations and read-only queries. The keyboard-map test should check the cleared registers through that public surface.

Right now the keyboard-map test reads `Engine().registers[r].value` and `registers[r].pendingOp` after IDC_KEY_CLEAR_ALL to confirm that all three registers are zeroed with no pending operator. Other tests do the same with `current`, `format->name`, `isCalcTarget`, `conversionMode` and the option flags. With the engine's state about to go private, every direct member access stops compiling. So each test has to move to the engine's query methods: `Value(r)`, `PendingOperator(r)`, `Format(r)`, `CurrentRegister()`, `CalcTarget()`, `IsConversionMode()` and `Options()`.

I am only swapping the accessors. I am not changing what these tests check. After clear-all the test still expects a value of 0 and pending operator 0 for IN, OUT and DURATION, and it still checks the display texts. The header says any index other than 0 to 2 makes a query answer for IN. The loop here only uses kIn, kOut and kDuration, so that rule does not come into play. I still need to check that `PendingOperator` returns something that compares with 0 the same way the old field did.